Several tests read a whole file back into a string by hand, each time rebuilding the same ifstream-and-istreambuf_iterator boilerplate, or reading a fixed-size buffer for a header. The copies drift in detail, for example binary mode versus text mode, and they clutter tests whose real point is the assertion. I want every test that reads a file back to do it one consistent, short way.

Today the EDF recorder test opens the recording in binary mode, makes a 4608-byte string and asserts that `in.read` fills it. The EdfTool convert test opens `out` in text mode and collects it through `istreambuf_iterator` to compare it with "keep". The Files replacement test does the same through a lambda. These are three versions of one idea. I am moving them onto a shared test helper, `test::readFile(path)`, which returns the whole contents. That helper probably sits next to `test::TempDir` and still needs a look to confirm it exists there or gets added. It should read in binary mode so the EDF header bytes come back unchanged.

For the header, I take `readFile(path).substr(0, 4608)` and then assert the size equals 4608u. This keeps the old guard that a short file fails, because substr just truncates and a short read would otherwise go unnoticed. The printable-character check and the patient and recording slices then work on the same string as before. In the convert loop the comparison against "keep" stays tied to `expected != 0`. The helper should return an empty string for a missing file, so that case reads as "not keep" the way the stream did.